vorn-manager can only run as a per-user daemon. There is no way to start it as one machine-wide service under systemd that serves a fixed socket to root and members of a group. Its command line is also weaker than the other vorn tools. It has no --version. It does not accept --opt=VALUE. On any mistake it prints the whole usage text. It gives no clear message for a missing or empty value.

Wanted:
- a --system mode, open to the "vorn" group;
- a --group NAME option;
- readiness reporting to the service manager;
- GNU-style options and errors that match vorn-client.

Today main walks argv by hand. It accepts --help or -h, and --socket or --config only when another argument follows, which it takes verbatim. Anything else gets "unknown or incomplete option", the full usage text and exit 2. So --socket=/x is rejected, --socket "" is accepted silently, and --socket at the end of the line is lumped in with unknown options. The socket default comes from vorn::managerSocketPath(). Nothing exists for a shared, group-accessible socket. Nothing tells systemd when the server is actually listening, so a Type=notify unit cannot be used.

For parsing I will use getopt_long, not extend the loop. I want the short option string to be "+:hv". The plus stops at the first non-option, so a stray word becomes "unexpected argument". The leading colon makes a missing value come back as ':', which I report as "--socket needs a value". With opterr at zero, getopt stays silent and I write every message myself, in the same two-line shape the client is moving to: "vorn-manager: …" followed by "Try 'vorn-manager --help'". Long options with values get ids from 256 up, so they cannot collide with short letters. A small lookup turns an id back into its "--name" for messages.

There are some edge cases in the parsing. An empty value for --socket, --config or --group is an error, not "use the default". For an unknown long option, optopt is zero, so I quote argv[optind - 1] and cut it at '=', which keeps a pasted value out of the message. Help wins over version when both are given, and both are answered before any group lookup or config load.

System mode only fills in defaults. The socket becomes vorn::kSystemManagerSocketPath and the group becomes "vorn", but an explicit --socket or --group still wins. The per-user default is then applied only if no socket was chosen. That default function probably needs renaming in the socket-path header, and the new system constant needs adding there; I still need to look at that header. The group name is resolved with getgrnam before any hardware is loaded. An unknown group is a configuration error and exits 2, so a misconfigured unit fails fast instead of serving a socket nobody can reach.

Other code has to change with this. ManagerServer needs a setAccessGroup call, applied before listen(), so the socket is created with that group and mode 0660 as the help promises. I also need a small notify helper that sends "READY=1" with a STATUS naming the socket once listen() has succeeded, and "STOPPING=1" after run() returns. It should probably do nothing when NOTIFY_SOCKET is unset, so plain runs are unaffected. Version output should come from the shared ProgramVersionText so it matches the other tools. The usage text grows to document each option, both value forms and the exit statuses.

Tests should check the following:
- --socket PATH and --socket=PATH are equivalent.
- --socket with an empty value names the option and exits 2, and so does --socket with no value at all.
- --bogus=1 is reported as "--bogus" without the value.
- A trailing positional argument is rejected.
- --group with a nonexistent name exits 2 before anything is served.
- --help and --version exit 0 with output on stdout.
- With --system and an explicit --socket, the given path is used.